After the user opens a folder through a symbolic link, the browser replaces the path with the link's real target. A link that points back to its own folder, or to a sibling folder, makes the shown path jump somewhere unexpected. Back then climbs the target's real parents instead of returning the way the user came in. A link pointing above the root can even take Back outside the browsable area. The path should show the route as the user walked it. Back should retrace that route step by step, announce each folder it lands on, and stop at the root.

Right now, tapping an entry that is a symlink makes path() report the resolved location. After tapping the looping "self" link three times, depth grows to 5, yet path() still equals the folder itself. Tapping "toClips" reports Card + "/Clips". Going up from there probably works from that resolved string, so Back goes to the link target's real parent, not to the folder the link sits in. A link like "../.." can then lead Back above the card root. The cause is probably that the browser canonicalises or cd-resolves the path when it descends, throwing away the names the user tapped.

I want the path to be the names the user tapped, joined one level at a time. Going up should drop the last name rather than ask the filesystem for a parent. Another option is to keep a separate stack of resolved directories for Back while leaving path() canonical. But then the displayed path and what Back does would disagree, and that does nothing for the looping case. Keeping the literal route makes depth, path() and Back agree. I have to avoid any cleanPath-style normalisation that would collapse components, and check that listing a path through links still works, since the OS resolves it on open.

The existing loop test changes its expectations to folder + "/self/self/self" and then ".../toClips", with the same listing of "deep" and "a.avi". A new data-driven test covers three cases: a loop followed twice, a link to a sibling, and a link above the root. At each goUp(0) it checks path(), the string carried by dirPicked, and that the box lists something. When depth reaches 1, one more goUp(0) must stay at the root and show its 4 entries. Each case removes its Ways folder so the cases stay independent.